The palette command and the web page both need a search's answer, but today the only way to get the distance figure in its printed form is to format the whole two-line report and pick the text apart. The one-decimal formatting of the rendered colour can't be reused either, for example to show the colour that any hue/saturation/brightness triple renders. Callers should get the matched triple plus the distance exactly as the report writes it, and colours formatted as the report's second line does. The report text itself must not change.

Right now format_report does everything inline. It formats the square root of state.best times 255 at six decimals into a 16-byte buffer and prints the first line with one snprintf. It then reuses that buffer and two more to format the three match channels at one decimal, and prints the second line at an offset with a second snprintf. It returns 0 if either step would truncate. Nothing in it can be called on its own, which is why other front ends have nothing to use except the finished text.

I'll pull the two pieces out. A distance formatter, kept in an anonymous namespace, formats state.best the way the first line does. A public format_rendered takes three floats rather than an HsbMatch. That lets it format a match's stored colour and also a colour computed separately from a triple, using the new render_hsb. That function depends on pulling the per-step brightness formula into a brightness_level helper next to the table builder. Because the channels are finite and under 1000, 8 bytes each is enough at one decimal, and 48 bytes covers the whole parenthesised triple. format_report then calls both helpers and writes the two lines with a single snprintf. It returns 0 when the result doesn't fit (n negative or n at least size), so the output and the truncation contract stay the same. A new find_best_hsb_answer runs the same pruned search as find_best_hsb_report and fills an HsbAnswer, which holds the match plus a 16-byte distance string. The palette command and web page can then print it their own way. Those callers still need converting afterwards.

The alternatives the code hints at are worse. Reporting the raw best value and letting each caller format it would copy the times-255 scaling and the six-decimal rounding into every front end. Parsing the report would tie them to its wording. Keeping one formatter in this file keeps every surface agreeing to the last digit.

Rendering brings a subtlety. The search stores its winner's colour as the target plus the single-rounded difference, so a fresh render_hsb of the winning triple can sit one unit in the last place away from it. A test should go over every recorded search answer, render the triple, and check each channel is equal or one nextafter step from the stored one. It should also check that format_rendered prints both colours identically. The existing known-answer checks on the report text should keep passing unchanged, which pins down that the single-snprintf report matches the old two-step output.